grimpack is gaining a `--changes FILE` option that writes a spreadsheet of what a merge does. The merge tests do not check that workbook yet, so it could drift from the printed plan without anyone noticing. Every randomized merge case should also write the workbook and confirm it matches the plan: one row per record the plan touches, with the right name, sources and original values, and one conflict row per conflict. The three-mod sample test should pin down the workbook's concrete contents, because modders will read this file to review a merge before they apply it.

Today `RunCase` builds random sources, merges them, checks the new database through `CheckNew`, and collects differences into a report. The plan that `--no-new` prints is already trusted elsewhere as a line-per-item description of the merge. The change workbook is a second rendering of that same merge, so the plan is the obvious oracle. Each case can run one more dry pack with `--changes` into the case folder and compare the result. I don't want a hand-built expectation that would only duplicate the packer's logic.

Comparing the two means parsing the plan. Its items are tab-separated cells, which `CellsOf` already splits. I only care about items that start with "changed", "added" or "removed", plus a count of "conflict" items. Plan fields are escaped, so they need unescaping first. They are also in the database's code page, while the workbook holds UTF-8, so names and original values go through `AppendUtf8OfBytes` with the default code page. I key the rows by sheet (the table's file name without ".txt") and then by the change and line. An added record has no line in the original, so its key also carries the source it came from. A record may appear in several items, so I gather the set of sources. For changed items, I map each named column to the original's text. When the column field starts with "(" it is probably not a single cell, so I skip it.

On the workbook side, `ReadWorkbookSheets` gives me the sheets and rows. The header row tells me where "Change", "Line", "Name", "Source" and each "X (original)" column sit. A missing column should be reported, not crash, so the lookup returns a marker text. The workbook may store numbers as numbers, and a value like 15.625 can come back formatted differently from the plan's text. So a cell and a plan value count as equal when the text matches or both parse fully as the same double. The "Source" column only makes sense with several sources. With one source I use "1", which keeps the key for added rows consistent. For the "Conflicts" sheet I compare only the row count against the plan's conflicts, and I skip "Sources". An empty sheet is itself a difference. Every matched row is erased from the expectations, so any plan record left at the end is reported as missing from the workbook.

The sample test with modA, modB and modC needs the concrete contents, because the random check only proves the workbook agrees with itself and the plan. I expect three sheets, with "SpellPrototypes" first and "Conflicts" second. The table sheet should have seven distinct names over eight rows including the header. Fireball should be changed by sources "2, 3", with Mana 20 and Price 175 beside the original values from the table. Frost Storm should be added, Gust should have Price 50, and five Fire rows should be changed. The single conflict row should read SpellPrototypes.txt, line 2, Fireball, Mana, winner 3, 15.625 from source 1, nothing from source 2, and 20 from source 3.

Beyond this file, the runner tests need the usage line with `--changes`. They also need a usage error when the option has no argument and a refusal when the path is ORIGINAL, NEW, a source or a table, leaving every file untouched.

One small fix rides along. In `Describe`, GCC 12 treats `" " + std::to_string(...)` appended to `what` as an overlapping copy, so I append the space and the number separately.